When a JSON scene is converted to a ".pbrt" file placed in the same folder as the scene, the converter writes its prepared meshes, with frames applied and flat layers lifted, into that folder's "shapes" directory. This silently replaces the scene's own shapes. Such a conversion should be refused with a clear error and leave every file of the input scene untouched.

Right now main checks that the output format is writable. Then, for a JSON input with an output that writes from the store and is not the same file, it calls convert_from_store; every other case goes to convert_whole. same_file only catches an output that is the input file itself. A ".pbrt" beside the JSON is a different file, but it shares the "shapes" folder, so writing it probably overwrites the scene's meshes with transformed copies. Nothing stops that today. I want a check that compares the two parent folders with std::filesystem::equivalent rather than by string, so paths like "in/../in/other.pbrt" are caught. An empty dirname needs to become "." so that bare filenames in the working directory compare correctly.

The refusal has to come before either conversion path runs, and it only applies to a ".json" input with a ".pbrt" output. The error message should name both the output and the input and suggest writing into another folder. A test should try both a plain sibling path and a path with "..". It should check for exit status 1 and the exact message, and confirm that every file under the input folder is byte-identical afterwards.